The emulated KVO-7730 can only build a single packet from a state we set by hand. It does not understand the program's commands (the attention word, "TOG" + "PLR" for real time on, "TOG" + "OFF" for off, "SET" + "NG1"/"NG2" to flip a channel's polarity), it does not answer them, and it does not send a packet every second. So the receiving side cannot be exercised end to end without real hardware. We want an emulator that behaves like the monitor over the link: it answers commands, streams packets while real time is on, and can inject faults into that stream on a regular cadence. The kvo7730-sim command line should be able to set all of this up.

Right now the emulator holds a MonitorState with volts, per-channel watts and power factor, the absolute and polarised watt-second counters, the 24-bit seconds counter and the reset count. It offers advance(), which moves the counters by the channel powers, reset(), which zeroes the counters and moves the reset count on by exactly one, and packet(), which turns the state into the 43 wire bytes with optional per-packet faults. Nothing consumes bytes from the program, and nothing decides when a packet goes out. That missing part is why a test of the link layer still needs the physical device.

I'll add receive(), which feeds incoming bytes through a CommandReader that splits them into words, and tick(), which advances one second at a time and appends a packet each second while realTimeOn is set. The counters keep moving even while real time is off. I could write the protocol as a chain of ifs on the previous word. A small command table is clearer: each entry has the word, the first word it must follow (if any), whether it opens a two-word command, and its effect on the state. The pending first word lives in prefix_ and is cleared on every word. That way a second word without its first, or any unknown word, gets no reply, and an unknown word also breaks a pending pair. A ResponseMode decides the reply byte. Only when that byte is the 252 acknowledge is the command carried out, and only then does it open a pair, so a configured refusal really leaves the state unchanged.

The polarity flag has to reach advance() as a sign on the polarised counter. reset() gets a step so that fault-driven resets can jump the reset count by more than one, still wrapping at 8. The stream faults are counted by packet number: a reset, a 100-second step back of the seconds counter (clamped so it cannot go below zero), stray noise bytes, and a wrong checksum or trailer. A constructor takes the starting state, response mode and faults, so the new command-line parser can build the emulator directly.

Tests should pin these things down. Acknowledged "TOG" then "PLR" followed by ticks yields exactly one 43-byte packet per second, while "PLR" alone gets no reply and starts nothing. A non-252 answer byte leaves real time off. Flipping "NG1" reverses the direction of channel 1's polarised counter. A reset step wraps the count modulo 8. Each fault lands on the Nth packet and not on the others.